The main program cannot list the named functions that a loaded keypad module answers. It can only ask a module whether it knows a given name. Help listings need every module to report its names together with their operator codes, starting with this hexadecimal module. Modules that report nothing must still load.

Today this module answers GetStrOperator by looking a name up in kOperators through keypad_support::codeOfName. GetOperator handles single characters. There is no way to walk the table from outside. The host header now describes an optional export, resolved by the name "KeypadNames", that fetches one entry per index. It gives the name's UTF-16 units, which are not 0-terminated, their length and the code, and returns 1. Past the last entry it returns 0 and sets nothing. I could write the loop here, but every module needs the same walk over its table. So I call a shared keypad_support::namedEntry over kOperators from name_export.h.

The entry names have to stay valid for the module's lifetime, so pointing into the static table works. Entries in kOperators that have no name should probably be skipped, and namedEntry needs a look to confirm it does that. A test should check a few things. Index 0 returns the first name with its code. The last valid index still returns 1. The next index returns 0 and leaves the outputs unchanged. Each listed name maps back to the same code through GetStrOperator.